The browser edition's JavaScript side has no way to ask the core for the window's zoom sizes or for a first hint. So the top bar cannot offer a choice of size (100%–300%) that matches the desktop's zoom steps, and a window whose particle rows start hidden gives no one-line hint on what to press first. The web page should get both from the core, so the two editions stay in step.

Today the embind bindings expose programList, openProgram, sessionHash and the maxPulseFileBytes constant. OpenedProgram exposes keys, helpText, aboutText, windowState and so on. The zoom steps live as a constexpr array inside the desktop's scale header, in namespace zoom, and that header pulls in Qt. So the browser build cannot reach the array. I'm moving zoom::steps into its own header, zoom_steps.h, with no Qt in it, and the scale header includes that instead. Then the bindings file can include it and turn the steps into a JS array through a small zoomSteps function, bound as "zoomSteps". I'd rather not hard-code 100, 125… in the page's script, because the list would drift from the desktop's.

The other piece is the first hint. The help module gains firstHint(layout), which says that 「横波」 or 「縦波」 shows the rows. It then says either to press 「実行/再実行」 or, for ondel10, to move the slide bar. OpenedProgram wraps it as firstHint(), and I bind that alongside helpText.

The help tests pin the exact text for ondel8, ondel15 and ondel10. The page's choice of size still needs a look once the steps arrive, to be sure it reads them in order.